Tests that open a second Klubbix desk instance to check cross-instance updates repeat a two-step pattern: start the program into a holder, then separately wait for its start window. It adds noise to each test and is easy to get wrong. I want starting a second desk and waiting for its first window to read as one step, so these tests stay short and consistent.

Right now each of these tests declares a std::unique_ptr<RunningProgram> named other, calls startDesk(other, "Klubbix") as a statement, and then runs a separate QVERIFY2 on other->waitForTrace("WINDOW frmStart"), passing other->trace() as the failure message. The start call returns nothing useful, so the wait has to go back through the holder. If startDesk hands back the program it has just placed in the holder, I can chain the wait directly onto the call and fold both steps into a single QVERIFY. The holder is still needed because later steps such as other->drive and typeAndPress(*other, ...) use it, so I keep the declaration.

This means startDesk's signature has to change to return the started program, probably a raw RunningProgram pointer or reference to what sits in the unique_ptr, and every other caller of it still needs a look so nothing breaks. One cost is that QVERIFY no longer prints other->trace() when the wait fails. I should check whether startDesk or waitForTrace already reports the trace on failure; if not, the diagnostics get worse. The existing tests continue to pin down the behaviour: the second instance reaches frmStart and then drives frmKategori and frmSpråkAdmin as it did before.